A computation built by nesting binds to the right, such as a long chain of `then` calls with each one wrapping the previous chain as its continuation, can overflow the stack. This affects both the state monad and the state transformer, and it can happen while the chain runs or when it is destroyed. Such chains should run and be destroyed without deep recursion, just as left-nested folds already are.

The destructors of `StateNode` and `StateTBase` unlink only left-nested binds. They loop along `m` while the next node is uniquely owned. A right-nested chain does not live in `m`. Each outer node holds the next computation inside its continuation `k`, a `std::function` that captures a pointer. Destroying it recurses once per link: node, then function, then captured pointer, then node. So 200 000 links are 200 000 nested frames. Extending the loop over `m` to cover `k` is not possible, because the captures inside a `std::function` cannot be reached. I will use a general mechanism instead. Each `StateNode` moves all its parts into a tuple and passes it to `destroy_flat`. If a flat destruction is already running on this thread, the tuple goes onto a thread-local queue. Otherwise this call becomes the outermost one and drains the queue in a loop.

Shared nodes still die only when their last owner lets go. `m` in the base class also goes through this path now. The test builds right-nested chains for both S and T, then checks `execute` (200000 updates) and lets both chains fall out of scope. Running such a chain must also stay flat, and the runner probably needs a look for that.